The box score should never cut a figure. When a player's number is wider than its column (a huge shot count, a negative value, points near the int limit), the whole number should still print and the columns after it should shift right. A number that exactly fills its column should run straight into the next one, with no space added. This matters because a cut number silently misreports a stat.

The play-by-play writer already has its own number helpers. `Number` writes up to three digits quickly through the `kTwoDigits` table and `PutTwoDigits`. For anything else, such as negatives, 1000 and above, or too little room, it falls back to `AnyNumber`, which uses `std::to_chars`. The box score needs the same behaviour: a fast path for typical figures and a full fallback for the rest, so nothing is cut. Rather than copy these helpers, I'll move them into a shared `engine/Digits.h` and expose them as `PutNumber`. The game log then calls `PutNumber` wherever it used `Number`, including `TwoDigits`, `WidePrefix` and `Score`, and drops its local copies and the `<charconv>` include. The box score writer, which I still need to check, should write each stat through the same helper and let a long figure push the rest of the line along instead of clamping it to its field.

The test should pin the exact line. I'll give a starting player a fixed abbreviated name and `position::kPG` so the prefix is stable, play the game to the end, then overwrite one stat line with awkward values: a seven-digit `ShotsMade`, a negative `Threes`, a zero, an `Assists` of 1000 that fills its field exactly, a negative `PlusMinus` and `Points` at 2147483647. Comparing the whole rendered row catches both truncation and any stray padding between fields.